Embedded clusters report no compliance features and no segment size. An application testing against one cannot try event-based retention or retention holds without a real server. Tests also cannot see segmented writes unless they write 100 MiB. Embedded clusters should offer event-based retention and retention holds. A test should be able to set the reported segment size through an environment variable when a cluster starts.

Today an embedded cluster is configured with a cluster id, a name, a store directory and a node address, and nothing more. A pool opened on it therefore gets no compliance values. Its capabilities should say that event-based retention and retention holds are supported and that holds are allowed. That lets every retention call be tried without a server.

For the segment size, I'll add a second environment variable next to the store variable in this header, and document both behaviours in the file comment. It is read when the cluster starts and accepted only when it is a positive integer that fits in 32 bits. Otherwise the cluster reports 0, and clients fall back to their own default. Trailing junk, empty text, zero and negatives all count as unset.

The pool test that expected no compliance values now has to expect the offered ones, with no retention bounds. A further test should cover the variable being set, unset and malformed.